When I disassemble a packed game's room code or a script with quillkit, the listing shows only offsets and instructions. It gives no hint of which assembly source line each instruction came from. The game may ship a NAME.lines map beside NAME.KZ0 that the engine already uses to name source lines in fault messages. The disassembly should use the same map, so I can read a listing against my .asm files. Each instruction's comment should name "file:line" wherever the source line changes. A missing or damaged map should not stop the disassembly.

Right now the Disassembler only knows about the bytes. Its constructor takes the code span and a showStack flag. Run() writes each instruction as its text padded to kCommentColumn, then " ; ", the hex offset, any note, and the optional stack note. It has no idea which game or unit the code belongs to. That knowledge lives in the quillkit tool, which knows whether it is showing a room's code (with its start within the room block) or a script (whose code sits after a header). So I don't want the disassembler to parse the .lines map itself. I'll hand it an optional std::function from code offset to source text. The caller binds the unit kind, number and base offset into that function. The public Disassemble gets a defaulted parameter, so existing callers keep compiling.

In Run() I call the function for each instruction. If the text matches the previous one, I blank it, so only changes get printed. The result is appended after the stack note with a leading space. An empty callback or an empty result leaves the line exactly as it is today. That matters for round-tripping a plain .scrp, which has no map. The lookup logic in DescribeFaultSource should become a shared FindSourceLine. Then the fault messages and the tool agree on offsets, including the bounds check on the file index.

Tests should pin down a room entry disassembly that names "rooms/entry.asm:4" on the right instruction. The sample-script round trip also needs to ignore the source names, which only the packed game's map provides. It should also check that script listings actually name some.